Undo and redo in the setup lists are meant to cover the tests list and the students list, including which student is current. General options such as school, teacher, class and year should not be part of that history. Today the history tests wire options into the history, and they replay every kind of edit, including sample data, which repeats what the window's tests already check. Narrow the history so it covers only the lists. Keep its tests on what only they can see: that the current student comes back with the rows on undo and redo.

Right now the fixture in this test file keeps a `GeneralOptions` value and hands the history a getter and setter for it through `setOptionsAccess`. `Lists` carries the options next to the rows, the current student and the current row. The main test loops over a table of cases: adding and deleting tests and students, adding test points, pasting students, editing cells, and loading sample data. Only the sample-data case passes `withOptions` as true. Each case checks that undo restores the earlier state, that redo restores the later one, and that the lists really changed. At the end it checks that nothing is left to undo.

The history should only snapshot the two lists. Once options leave it, `record` takes just the change, and the fixture has nothing to give `setOptionsAccess`. So the options member, the access wiring and the options field in `Lists` all go. The sample-data case goes too, since setting options was half of what it did. With it go the includes for `SampleData` and `RosterImport`, which the pasting and sample cases probably needed. The `ListHistory` header and its users elsewhere have to agree with this. I still need to look at how the window records sample data without options.

I could keep the table and just drop the options column. But most of those cases only check rows, and the window's tests already see rows. What this file can see and they cannot is `CurrentStudent`, the state that "Add Test Points" writes to. So I am shrinking the test to the changes that move or clear the current student. These are adding a student who becomes current, deleting the current student at row 2, deleting a student before it at row 0, and deleting a test that students have points on. A short comment saying why the test is this narrow will stop someone from growing it back into the full table.

The edge cases are in those four changes. Deleting the current student has to clear the current state. Deleting a row before it has to shift `currentRow` down by one, and undo has to shift it back. Deleting a test with points changes the students' point lists, and it may also touch the current state. Each change is recorded from the same starting lists, because every loop ends with an undo, so the cases do not build on each other.

I am dropping the explicit check that before and after differ, and the final `canUndo` check. The first is still covered: a change that did nothing would leave no step, and the `ASSERT_TRUE` on `undo` would fail. The next test, about partial failures and no-op changes, covers the case where no step is left behind. The second check is not needed once each loop undoes its own step.

Separately, the settings store test now calls `trySave` without asking for a busy message. It only checks that the save is refused while the lock is held; that the values are kept for the next save is left to a comment. This probably comes from the same narrowing elsewhere. The test there still pins down that another program's lock is reported and that nothing is overwritten. For the history, the test has to pin down that rows, current state and current row all match exactly after each undo and redo.